The PIT-39 computation works only for the 2019 form: its item positions and rules are fixed inside it. We also need to fill in the 2018 PIT-39. That form has parts C to J at the same positions, but it lays out its identification differently, including a postal line. It also differs in a few rules: how the foreign-tax worksheet feeds item 28, whether the lump-sum difference is in whole złoty, and how the PIT/ZG count is formatted. Both years should be computed correctly, with nothing changing for 2019.

Right now the compute unit has one constant, kPozycjePit39, with the 2019 identification positions: first line 8, date of birth 10, year 4, office 5, purpose 6. It has a fixed proxy position of 55. Its helper edytowanoIdentyfikacjePit39 hardcodes the edited range as 8 to 19. Item 33 is stored as the raw difference of 31 and 32. Item 53 is written exactly as liczbaPitZG returns it. So a 2018 form, whose first identification line is 7 and which carries a postal line, would pick up the wrong positions and the wrong rules.

I could copy the whole ObliczeniePit39 class for 2018, but parts C to J are identical, and two copies would drift apart. Instead I'll describe each year as a table. The table holds the shared PozycjeZeznania plus the proxy position and three rule switches: run the foreign-tax worksheet on every computation, round the 33 difference to złoty, and right-justify the 53 count to a given width. The width 0 means the count is left as it is. The header exposes the table type, the worksheet positions for 28 (over 26 and 27), the 2019 table, and a table-taking entry point. ObliczFormularzDanePIT39 stays as the 2019 entry, so existing registration keeps working. The header now needs the common worksheet and computation headers. PIT-38 is probably worth the same treatment.

The edited-identification range has to come from the table. It spans 12 lines from the first, or 13 when there is a postal line. That keeps 2019 at 8 to 19 and gives 2018 7 to 19. Tests should pin down that the 2019 results are unchanged. For 2018 they should check that editing item 7 or 19 triggers the exchange, that 33 is rounded to złoty, that 53 is padded to ten characters, and that 28 follows the worksheet.